The File menu has no way to reopen what was loaded before. A user has to go back through the Open dialog every time, even for a set of several logs they load again and again. The menu should list the sets of files opened most recently, newest first and each set only once. It should leave out loads that failed and loads of standard input, which can't be read twice. Picking an entry should load that set again, and the list should still be there at the next start.

Right now the form remembers only the files of the last load, in reloadFiles_, for Reload. That list is empty after a load of standard input. Nothing longer-lived exists that a user could pick from. The test in this file checks the exact order of the File menu, so it has to expect a new RecentFilesMenu entry placed right after OpenAction. Today it lists OpenAction, then ReloadAction, StopAction and the rest.

A set should enter the list only once its load has finished with a result. If it were added at StartLoad, files that failed to open, such as a missing path, would be listed. So I need to track the running load's full names separately and promote them to the loaded set in FinishLoad only when there is a result. A set that names standard input is skipped. Rebuilding the submenu from the stored sets after each change keeps its actions simple: each one just calls StartLoad with its files.

In this file, the stopped standard-input load test should assert that the recent menu has no actions afterwards. Read once, that input must not be offered again, even though the load ended as stopped rather than failed. Elsewhere a test should pin down the rest: newest-first ordering, de-duplication, no entry for a failed load, '&' in a path doubled so it isn't taken as a mnemonic, "and N more" for multi-file sets, the menu being disabled while empty, and the list persisting across a restart. Settings loading and saving probably need a look so the list survives restarts.